The SQLite side of the stocktake-save benchmark is not measuring a real save. It runs the translated statements on a separate direct connection and ignores every return code, so if the statements fail there, the benchmark times failures and the ratio against the server save looks far better than it is. The SQLite baseline needs to execute the same save successfully, under the same conditions as the server, so that the at-most-2x goal is judged against honest numbers.

Today BM_SaveStocktakeSqlite translates the save statements with sqladapter::translate for the Oracle dialect and then, on each iteration, runs begin, every statement and commit through sqlite3_exec on fixture().direct. It throws away every result code. The table triggers apply length checks, and the inserts also depend on the sequences. As far as I can tell, both are registered only on the server's own connection for the mirovell database. If that is right, the inserts probably fail on the direct connection, so the loop measures errors, not a save.

The fix I prefer is to run the baseline on the connection the server itself uses, fixture().bench.server->database("mirovell")->handle(). That connection is idle between requests, so reusing it should not clash with the server. The other option would be to register the same functions and sequences on the direct connection. That means copying server setup into the benchmark, and the copy could drift from the server's own setup. Using the same connection also makes the comparison fairer, because both sides run with the same registrations. I will also check each sqlite3_exec result and print the error message plus the first 200 characters of the failing statement to stderr. A broken baseline then shows up right away instead of looking fast. I will still keep the loop going after an error so the timing shape stays the same.

The header comment should say that both sides share the server's connection, and that most of the cost on either side is the price update's lookup of each line's product. After this I should check whether fixture().direct is still used anywhere else. A run of the benchmark should print no errors to stderr.